In the logical operation editor, the Check column is narrow and is often scrolled past the edge, so the current result's errors and warnings are hard to read. Pressing Delete also clears the whole operation no matter which cell is selected. The current row's findings should be shown in full beside the formula. Delete should empty only the cell under the cursor. And when a clear asks for confirmation, Return should default to keeping everything.

Today the side panel shows only the formula label and the assignment tree. The findings live only in the table's Check column, which is narrow and may sit off-screen. I'll add two word-wrapped, selectable labels under the formula, one for errors in red and one for warnings in yellow. `showCurrent` fills them from `m_model->check().of(result)`, one finding per line, and hides each label when its list is empty. Tests should check that the text and visibility follow the current row.

The event filter currently maps Delete to `clearOperation(currentResult())` whatever the column. I'll route it through a new `deleteCurrentCell` that maps the current index through the filter. Only the operation column clears the operation, along with its signals after the question. An input column gets set to 0 and is left for the checks to flag. Another column probably does nothing, but that still needs a look. `confirmClear` should make its Cancel button the default so a stray Return keeps the formula and signals. Tests should pin down Delete per column and Return in the confirmation box.